When the resonance solver records transitions for accepted fields, it diagonalises each batch with every eigenvector built. That accumulates the whole unitary transformation for every lane, but each field only needs the eigenvectors of its resonant levels. This wastes most of the vector work. The batched eigen solver should be able to give the values exactly as a values-only run gives them, and then build just the chosen eigenvectors on demand. Those vectors must match, to rounding, the ones a full run produces.

Today `diagonalize(lanes, true)` sets `qr`/`qi` to the identity, accumulates every Householder step into it during `householder`, and carries the QL rotations into z. Everything is paid for even though `refineAndRecord` only uses a few columns per lane. With `wantVectors` false, the values come out alone. My plan is a third mode: run the tridiagonal QL with rotations accumulated in z, as the vector path does, but skip the Householder accumulation into q. I save instead what leads back from a tridiagonal eigenvector to the Hermitian one: each step's reflector u and β, the phase of each tridiagonal index, and the permutation from descending value order to tridiagonal index. `computeVector(lane, j)` then applies the phase and the reflectors in reverse to one column of z. I store reflectors lane by lane so that building one lane's vector reads them contiguously. The kernel's bool becomes a three-way mode, and `diagonalize` and `diagonalizeDeferred` share a private `run`.

Values are computed by the same QL iteration in every mode, so I expect them to agree bit for bit. Vectors differ only by a different order of floating-point operations, so they can only match to rounding. Phase conventions must come out the same as the full path, or the vectors would differ by a unit factor and comparisons would fail. Padded lanes beyond `lanes` must be ignored.

The existing test fills a values-only solver. I want it to fill a deferred solver the same way, in the same loop, and require exact equality of values with the full batch on live lanes. It then builds every other column from the last for each live lane and compares each component with the full run within 1e-13·n. Each column is compared right after its own call, so this does not check that a call writes only its own column. The resonance caller must also pass the solver through so that transitions can build the vectors they need.